The glyph and page-text tests each have to build a whole engine on a headless host just to draw one character or fill the glyph cache. Today the glyph cache rebuild and character output only accept the full engine, so a test of a few pixels depends on everything else the engine does at start-up. The text code should be testable on its own state, with no host or engine, so these tests stay small and focused.

Right now RebuildPreRendersTheCommonCharacters makes a HeadlessHost and an Engine, then calls RebuildGlyphCache(e) and looks inside e.glyphs.cache. PutCharDrawsInTheCellAndRedrawRepeatsIt does the same and also calls e.surfaces.create() before drawing. The cause is that the text API is declared against Engine: RebuildGlyphCache, DrawCharacter and the other glyph functions take Engine&, and the face comes from the engine's settings. The glyph functions are getting narrower parameters, the renderer plus a plain face value, and character output is getting a room view of the text state. With that in place, the cache test can use a bare GlyphRenderer and a default GlyphFace and check its own cache: the same total of 83 + 86 + 10 + 14, with あ and 日 present.

For PutChar I want the shared test::TextState fixture from text_state.h, which the message-window and page-text tests are also moving to, and not a second hand-built set of surfaces. I'm not sure that fixture pre-renders glyphs or clears the screen, so this test fills the screen black itself and copies it to the window surface. That keeps the pixel checks at x0 = 48 + 16 * 2 and y0 = 432 + 41 meaningful. The test goes on pinning the window-style cell position and that a redraw repeats the glyph. Tests that need the script or the state dump keep the full engine in their own story fixtures.